The turn benchmarks run the game with their own strategy-turn handler: the player's turn ends at once and every other person goes through the computer routines. The soak runs and the test driver play differently, through their own headless handler and an absent player who answers the game's questions. The benchmarks should play the game the same way those runs do, so their timings describe the same play. They also report only wall-clock time, and on a shared machine that includes other jobs' work. Each turn and each year should also be reported in processor time, against the same goals.

Right now `TimedPersonTurn` and the main-loop benchmarks rely on `RunBenchPersonTurn`. That handler ends the player's turn with `EndTurnAtOnce` and hands every other person to `RunComputerPersonTurn`, closing any turn the computer leaves open. The soak run is moving to `testing_support::RunPersonTurnHeadless` with a `testing_support::AbsentPlayer` alive for the whole run. If the benchmarks keep their own handler, they time a game that plays differently from the soak run. The shared header is dropping `RunBenchPersonTurn` and now includes `tests/driver/computer_play.h`, so this file has to follow. `TimedPersonTurn` calls `testing_support::RunPersonTurnHeadless` directly, and both `BM_FullTurn` and `BM_YearOfTurns` hold an absent player while they play.

The absent player needs a clear lifetime. It must exist once `OpenTimedWorld` has succeeded, and it must be gone before `CloseTimedWorld` shuts the kit down. A plain local would be destroyed only after `CloseTimedWorld` returns, which is the wrong order. So I hold it in a `std::optional`, call `emplace` right after the world opens, and call `reset` just before closing. When `OpenTimedWorld` fails, the function returns before anything is made, so there is nothing to release. When `PlayTurns` fails and the loop breaks, control still reaches the `reset`, because it sits after the loop and after the label is set.

The second problem is the measurement itself. `BenchNowMs` is wall-clock time, so on a busy machine a turn looks slower when other processes are simply running. I add `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. It counts only the calling thread. I believe the game loop runs on that thread, but if work ever moves to other threads, this figure would miss it. That still needs checking. Process CPU time is the alternative, but it would also count whatever else the benchmark process does, and thread time is the narrower match for what is being timed.

`PlayTurns` gets an optional `cpuTurns` pointer that defaults to null, so `BM_YearOfTurns` keeps its current call unchanged. The CPU start is read just before the wall start. Both values are pushed only when a turn completes. A stuck turn or an ended game returns false before either push, so the two vectors always have the same length and the indices `first + t` line up. `BM_FullTurn` then records every turn and every year twice. The second figure is labelled "the same … in processor time" with a leading indent so it reads as a sub-line, and it is checked against the same `kTurnGoalMs` and `kYearGoalMs` goals. The year sum uses the same `first + y * kTurnsPerYear + t` indexing for both vectors. Everything after the loop that reads `singleTurns` stays as it is, so the aggregates and `median_turn_ms` still come from wall time.

There are two more includes to add. `<time.h>` is needed for `clock_gettime` and `timespec`, and `<optional>` for the holder. The comment on `PlayTurns` should also mention the new output. Other callers of `RunBenchPersonTurn` elsewhere in the project still need a look, since that function is going away.

A check should confirm that after a full-turn run `cpuTurns.size()` equals `singleTurns.size()`. Each processor-time turn should not meaningfully exceed its wall-clock turn. The game should also play identically under the shared handler. The soak run's world digest after a fixed seed is the natural place to pin that, and its value should hold steady from run to run.